The helper that runs a program always captures its standard output and waits for it to finish. A test needs to start the shortest binary in the background with its output discarded, and then watch it while it runs. Because the helper can't do that, the test carries its own hand-written posix_spawn code, its own argv building and its own copy of the exit-status decoding. I want the shared support code to be able to start a program without waiting, with standard output sent to a descriptor the caller chooses, so the test can drop its duplicate.

Today run_program does everything in one call. It opens a pipe and sets up posix_spawn file actions that dup the write end onto standard output and close both pipe ends in the child. It also handles stderr, either closing it or otherwise. It then builds argv and envp, spawns with posix_spawnp, reads the pipe until it ends, waits with waitpid and turns the wait status into a number: the exit code, or 128 plus the signal. None of these steps can be reached on its own. So the test's start_quietly spawns the binary itself, opening /dev/null for stdout and stderr, and keeps a private exit_status function.

I'll split out a start_program that takes the target descriptor for standard output, spawns, and returns the pid without waiting. The exit-status decoding also moves into a shared exit_status. run_program then becomes a pipe, a start, a read and a wait. Once the spawn code no longer knows about a pipe, it can't close the pipe's read end in the child. I open the pipe with pipe2 and O_CLOEXEC instead, so both ends close at exec, and the dup2 onto STDOUT_FILENO produces a copy that doesn't inherit the flag. The child then holds only its standard output. I prefer this to passing extra descriptors for start_program to close, which would tie it back to pipes.

Error paths need attention. start_program throws "cannot start " + program when the spawn fails. run_program has to close both pipe ends in that case and rethrow, and it closes the write end after a successful start so the read loop sees EOF. Callers of start_program own the descriptor they pass. The test opens /dev/null with O_CLOEXEC, passes it, and closes it after the spawn. With default run_options, stderr handling now comes from start_program rather than an explicit /dev/null open, so the test's quietness on stderr depends on what the default does. That still needs a check. The test also switches from posix_spawn to the PATH-searching posix_spawnp, which is harmless for a full path. It drops its spawn.h and stdexcept includes.

A test should pin down several things. Output is still captured fully. An exit code and a signal death decode the same as before. A program that can't be started throws and leaks no descriptors. A child that stays alive, for example a backgrounded grandchild, doesn't hold the pipe's read end open.